The one-argument LoadCurrentConfig builds its own system registry and a hidden, process-wide system host. So the agent and console end up with two of each: one used for loading and saving the configuration, and one they create themselves for everything else. Programs should pass their own registry and host objects when they load the configuration. Later stores of the current file and local-address lookups should then use that same host, so one process sees one view of the system.

Right now LoadCurrentConfig(path) calls MakeSystemRegistry() for the secret storage settings and uses SystemHost(), a function-local static HostInfo. That static also backs the KestavoConfigXML(path) constructor and the host-less GetLocalIPAddress. In main, the agent calls LoadCurrentConfig() first and only afterwards makes the registry and host it hands to AgentServices. The configuration code therefore works against a different instance from the rest of the program. I will change the signature to take a platform::Registry& and a platform::HostInfo& ahead of the path. The other option is to keep a hidden global and add a setter, but that leaves it easy to forget. Requiring the arguments means every caller has to decide.

The registry is only read during the load, so it can be borrowed. The host is different: a KestavoConfigXML built later with only a path has no host of its own. I will remember the last loaded host in a static pointer and use ProcessHost() to return it. If nothing has been loaded yet, as in the console tests and tools, it falls back to a lazily made system host. That means the host must outlive any later stores, and the header comment has to say so. In the tests this becomes a static unique_ptr. The host-less GetLocalIPAddress goes away, so its callers probably need checking. The agent's main, the console sample main and two tests need updating. A test should check that secret storage settings are read from the registry that is passed in.